The signer that works on the libxml2 tree does not always sign the element it should. It finds infElement by local name alone, in any namespace. When that fails it takes the Reference Id from the raw text, and its text shortcut can be fooled by an Id-like string inside another attribute's value. It also labels ISO-8859-1 or windows-1252 input as UTF-8 without converting it. The wanted behaviour: always sign the first infElement in docElement's namespace, referenced by its own Id, with old signatures ignored, and produce the same text as the MSXML signers.

Today AssinarDocumento first tries AssinarTexto when no idSignature is given. That path accepts whatever LerTextoAssinavel reads, provided IdSimples likes the Id. Otherwise it builds the tree and works with local names only. LocalizarNoAssinatura finds the first element with infElement's local name anywhere under the root. IdDoAssinado reads that element's Id attribute, and if the element is missing it falls back to ExtrairURIAssinatura on the raw text. ElementoAssinado and IncluirTemplate also match by local name. Namespaces are never checked, so a prefixed or foreign element with the same local name can be signed in place of the note's infNFe. The text fallback can also pull an Id out of an attribute value.

I want one definition of "the signed element" that the libxml2 signer and the MSXML signers all use. It is the first infElement in docElement's namespace, named by its own Id, inside the right docElement. I will put that in shared helpers in a private header. Here I will call xs::ElementoAssinavel to find the element whose old signature gets removed. After the removal I call xs::LocalizarAlvo, so nothing the old signature held can be picked up. Its result gives the element, the Id and the docElement node, and the canonical form, the template Id and the insertion point all come from that. IncluirTemplate, ElementoAssinado, IdDoAssinado and RemoverQuebrasDeLinha go away here in favour of the shared versions, and SemBrancos becomes the shared one too. LocalizarNoAssinatura now takes the node directly and no longer searches by name itself.

I am keeping the text shortcut, because it is faster and produces the same bytes, but it needs a guard. Before trusting LerTextoAssinavel, I get the Id of the first element the tree's rule would pick, using xs::IdDoPrimeiroElemento. That Id has to pass IdSimples and xs::IdReferenciavel. It also has to appear exactly once in the text as a quoted value. For that I add ValorUnico, which counts matches whose neighbours are the same quote character, either double or single. This works because an Id made only of letters, digits and ".-_" has only one way to be written, so a second quoted match means another attribute holds it. The shortcut then runs only if the Id it read equals that one. Anything doubtful falls through to the tree. I prefer this to making the text reader smarter, because the tree stays the single authority.

Encoding is the other gap. The current code strips a non-UTF-8 declaration and prepends a UTF-8 one without converting anything. I will use xs::DocumentoUtf8 instead, which per the header should read ISO-8859-1 and windows-1252 input as declared. The rule about the result's declaration stays the same: when the input did not declare UTF-8, the output has no declaration.

ValidarAssinatura keeps its old local-name lookup, now written inline, because verification should still find a signature next to any element of that name. Whether it should become namespace-aware too still needs a look. The MSXML side changes together with this one: Pedido gains infElement, a helper points the Reference at the target's Id, and its old TemAssinatura check is gone.

The tests have to cover the traps directly. A look-alike infNFeX with a false Id placed before the real element. An Id-like string inside another attribute's value, on infNFe and on NFe. A single-quoted Id. A prefixed n:infNFe. An input without a declaration. An old template whose URI points at a false Id. Non-ASCII content such as "Ação". For each case, all three signers should produce identical text, xmlsec1 should verify it, and the inputs that cannot be signed correctly should be refused with their cause.